When a mixed portrait and landscape document goes through the Cairo PostScript canvas to the raw queue, the test should prove that the landscape page gets its orientation from the canvas output itself. No job-level orientation attribute should be sent, because that could rotate every page.

The ThreePageDocumentOnTheRawQueue test already checks that the output starts with the PS-Adobe-3.0 header and declares LanguageLevel 3. It also converts the PostScript to PDF and expects page sizes of 612 x 792, 612 x 792 and 792 x 612. Those checks do not say where the landscape third page gets its orientation. A regression could set orientation-requested on the job, and the sizes might still look right while the queue rotates pages it should leave alone. I want to keep orientation owned by the canvas, page by page, rather than depend on a job attribute that covers the whole document.

The test should pin down two things. JobAttributes(id) must have no "orientation-requested" entry. The PostScript stream must contain a "%%PageOrientation: Landscape" comment so that consumers can see the landscape page. If the canvas does not emit that comment today, it needs to, and whatever submits the job probably needs a look so it doesn't add the attribute. The existing page-size checks stay unchanged.